When neither TEMP nor TMPDIR gives a usable folder, the process record puts its temporary and cache files in the program's own folder, or in "./" when even the program's path is unknown. An installed program must not write there, and removing the package would not clean up what it left. The work folder should follow the usual Unix places instead: TEMP and TMPDIR as now, then the user's XDG cache folder or ~/.cache, created private to the user, then the system's temporary folder. If nothing works, there should be no work folder and no cache.

Today the constructor builds the candidate list from TEMP and TMPDIR, each cut at the first ";", and then appends the program folder. fixWorkFolder tries each candidate: it tests the folder by writing a file, creates the folder if needed, and tests again. If every candidate fails, it falls back to the program folder, or "./" when the program folder is empty. So the program folder gets used in two ways, as a candidate and as the last resort. For an installed program, that folder usually belongs to root or the package manager. Writing into it is wrong even when it succeeds, and anything left there stays behind after the package is removed.

I plan to drop the program folder from the list and add the standard places. First comes $XDG_CACHE_HOME/zarvik. Next comes $HOME/.cache/zarvik, which is what the XDG Base Directory rules give when XDG_CACHE_HOME is unset. Last comes the system temporary folder. The XDG rules also say a relative XDG_CACHE_HOME is ignored, so I only accept absolute values. I apply the same check to HOME and to the system folder, so a stray relative value can never put files in the current folder. When every candidate fails, workFolder returns empty rather than inventing a fallback. I still need to check that callers cope with an empty result as "no cache", and I haven't confirmed that yet.

The two cache folders belong to the user, so I want them created with mode 0700, and their missing parents too. A plain mkdir takes the umask into account, so the candidates need to record which ones are user caches. Those get created through a private-folder helper that sets 0700 on every level it makes. TEMP, TMPDIR and /tmp keep the old createFolders path, because they are shared folders and shouldn't be tightened. ProcessFacts gains fields for XDG_CACHE_HOME, HOME and the system temp folder, which ofThisProcess fills in. Tests then set these fields directly instead of changing the environment.

Edge cases I need to cover. A TMPDIR value with a trailing slash must still compare equal. A relative XDG_CACHE_HOME must be skipped, fall through to HOME, and must not create a "relative" folder in the current directory. A candidate sitting under a plain file can't be created even by root, so that is how I make a candidate unusable in the tests. If every variable points under a plain file, or every variable is empty, the result must be empty. And the result is still fixed after the first call: in the unusable-candidates test, removing the blocking file afterwards must not change the answer.

The existing test comparing against programFolder() gets replaced by a table. Each row sets TEMP, TMPDIR, XDG_CACHE_HOME, HOME and the system folder, and gives the expected work folder. After the loop, the test checks that xdg, xdg/zarvik, home, home/.cache and home/.cache/zarvik exist with owner_all permissions only. It also checks that no "relative" folder was created, and that each folder that was used is empty again, since the probe file gets removed. The test for the real environment sets XDG_CACHE_HOME and HOME with ScopedVariable and expects the system folder to be "/tmp".

The comment on workFolder needs rewriting to list the new order and the empty result. It should also explain why the program folder is never used, so nobody adds it back later as a convenient last resort.